The session panel's quality line says nothing about the calibration in use. When the loaded calibration is overdue or has had no listening check today, the operator is not told, so results may be collected on questionable hardware. The line should name those flags and stay as it is otherwise.

The quality line is currently built from the run checks and the test condition only. The calibration profile, with its Overdue and CheckedToday fields, never reaches it, so the panel can look clean while the calibration behind the run is stale. I want QualityLine to take the calibration in use as an optional third argument. The two-argument form stays for callers with no profile, and a profile with nothing wrong must yield exactly the line that form yields. Appending the flags to the existing line, with "; " between items, keeps one summary rather than adding a second panel field. The panel code that calls QualityLine probably needs updating to pass the active profile.

The test should pin two things down. A profile built from FivePoints() should produce "calibration overdue (" and "; no listening check (" in the line. The parentheses suggest each flag carries a detail, whose wording I leave open. With Overdue false and CheckedToday true, the output should match the two-argument call exactly, so a healthy calibration adds no noise.